The main window implements the engine's run view itself. So the status-label batching, progress, file path shortening, beep counting and low-disk notice all live inside one large window class. This run display should be its own object that the window owns and hands to the backup runs. That makes the window smaller and the run display testable on its own.

Today TForm1 inherits engine::RunView and overrides every method: label text, copying-label visibility, file count, progress, quit caption, file path, pending messages, busybeep, the low-disk notice and the file-label widths. It also keeps the pending-label array, the pending file path and progress, and beepcount_. I want to move all of that into a separate MainWindowRunView. It is built in CreateControls from the labels, the progress bar and the quit button, together with runstate_. TForm1 then stops deriving from RunView. I'd prefer composition over keeping the inheritance and forwarding, because forwarding would leave the pending state in the window anyway.

Because busybeep is no longer a member of the window, every refusal path must call runview_->busybeep(). That covers RefusedWhileModalWindowOpen, the group editor's beep lambda, RefusedWhileBackingUp and closeEvent while backing up. BackupRuns must receive *runview_, so runview_ has to be created in CreateControls, and that probably runs before CreateRuns. Tests that read BeepCount should go through runView() instead and still count each refused command as exactly one beep.